Vertex snapping during segment arrangement is slower than it needs to be on large inputs. Every vertex inserted or looked up goes through a general-purpose hash map that allocates one node per cell and chases pointers. Snapping should use a compact, cache-friendly cell index, with identical results.

VertexSnap currently keeps, for each grid cell, its newest vertex in a std::unordered_map keyed by the 64-bit cell key. The older vertices are chained through next_. Each index() call does an emplace, and find() does a map lookup for every neighbouring cell. The node-based map costs an allocation per cell and has poor locality, and this sits in the hot path of arrangeSegments. The chain already uses KELM_NONE as its terminator. So I can drop the map and use an open-addressing table made of two parallel vectors, cell_keys_ and heads_, where a KELM_NONE head marks a free slot. Because a cell only ever gains vertices, nothing is deleted and I need no tombstones.

The table size stays a power of two. The slot comes from a Fibonacci multiply, shifted right by shift_, with linear probing after that. headSlot grows the table whenever 2 * (cells_ + 1) would exceed its size, which keeps the load at half or below so probing terminates. head() has to handle an empty table. growHeads rehashes the old entries through headSlot, so cells_ must be reset before reinsertion. reserve() now grows until the table holds at least 2n+2 slots. I also drop the <unordered_map> include. A test should show that find() still returns the lowest-index vertex within tolerance, and should cross the first growth at 64 slots as well as several doublings after it.